The range-capture test that covers cancelling and a refused frame runs several captures one after another with shared callback state. The last progress value seen carries over from one capture into the next, so later captures are judged against the previous one's figure. Each capture should start clean so its progress checks are meaningful.

The test CancelAndARefusedFrameEndTheCaptureWithWhatWasTaken drives fcvideo::CaptureRange more than once over the same mp4, reusing one callbacks object and the locals it captures. Before the no-memory case and again before the Scenes case, it resets handed (and, before the Scenes case, asked), but not lastDone. lastDone is probably written by a progress callback and checked against each new report, for example to require that progress never goes backwards or to read the final position. When a fresh capture starts, its early reports begin low again. A leftover lastDone from the earlier capture then either trips that check for no real reason or makes it pass without testing anything.

The simplest fix matches what the test already does for its other counters: set lastDone to 0 next to each handed = 0. I prefer this to restructuring the test into separate cases. The test's intent is a sequence of scenarios on one setup, and the other resets already show that pattern. The test should still confirm that each capture's progress starts fresh and ends where its own result says it stopped.